The main window's workflow declares its own interface for starting a pack's extraction, and the download subsystem has its own for the same job. Only one such interface should exist, so that a single application core can serve both the presenter and the download queue.

Right now the workflow ports header declares ExtractionPort, whose startExtraction takes a const TMCCListData&. The download side has ExtractionStarter in download_ports.h for the same purpose, and its startExtraction takes a mutable row. I'm building an AppCore that implements the presenter's ports and the queue's ports at once. With two interfaces for one job, it would need two overrides with different signatures. So I'll delete ExtractionPort, include download_ports.h, and make WorkflowServices::extraction an ExtractionStarter*. I won't add a second const overload, because that would keep two entry points around.

The change means every call site and every implementer has to accept a non-const row. The RecordingPorts test fake has to derive from ExtractionStarter and override the non-const signature. I also need to check that the presenter's own calls still pass an lvalue row and not a temporary or a const one. The header comment should stop listing the extraction run as one of its ports. A test should confirm that a configured pack still reaches startExtraction with the correct row.